The arithmetic core that writes the next line of the worksheet also decides when the "Til etteretning" box appears and what it says. To do that it takes a message sink as a parameter, and tests have to record boxes and compare their texts. The computation should instead just report whether the pupil must be told something: x = 0 comes along when multiplying by x, and is lost when dividing by x. The UI layer would then own the box and its wording. Perfect-square checks should name the side of the equation directly rather than take a column offset.

Today regnut(Ark&, int, Meldinger&) returns a Regnestatus and, only once the line is written, pushes a box through the Meldinger it receives. The box texts are constants held beside the algebra. That ties the computation to the message interface. The tests have to build a Meldingsopptak and compare titles and strings. The operation is also to become an Operasjon enum rather than a string symbol, so the string checks are going away anyway.

I'll have regnut return a small result that pairs the status with an Etteretning value: ingen, gange_med_x or dele_med_x. I could keep the Meldinger parameter and only move the strings. But that still makes the core depend on the sink, and the caller already has the shell for messages. Returning a value keeps the function pure apart from the sheet. The header then no longer needs meldinger.h, and the wording can live with the UI, where it is probably tested through the perform tests.

There are edge cases. Every ikke_eksakt path, including n outside 0..98 and a bad operand (denominator 0, divisor 0, power outside 0..2), must return Etteretning::ingen, and I'll document that the etteretning field only means something with status ok. The callers that used to pass a Meldinger probably need to map the value to the box themselves; that still needs a look. kvadratsjekk changes from the raw offset o = 0/3 to a Side parameter, to match fjernrot. The tests should assert svar.etteretning for each case, and assert that it is ingen for the refused cases.